The refraction correction exists only in double precision. The sky sprite needs it for thousands of stars a second in float, and calling the double version means converting back and forth each time. A single-precision version is wanted that applies the same Saemundsson formula, with the same cutoff below -2 degrees.

Today refractionDeg takes and returns double. It returns zero below -2 degrees of true altitude. Otherwise it computes 1.02 / tan((h + 10.3/(h + 5.11)) in radians) arcminutes, clamps a non-positive result to zero and divides by 60. The star placement works in float, so it pays for a widen and a narrow on every star. I want a float overload that does the whole calculation in float. Copying the body would let the two versions drift apart. Instead I move the formula into a function template in an anonymous namespace, parameterised on the real type, with every literal wrapped as Real(...) and kDegToRad cast to Real. That way no float expression silently promotes to double. Both overloads forward to it, and the header declares the float one.

The edge cases carry over unchanged: the -2 cutoff is a strict less-than, and a negative arcmin result is clamped to zero. A test should check that the float and double results agree within float tolerance across the range. It should also check that both return 0 just below -2 and about 0.48 degrees at the horizon, not the 0.57 the header comment says. One thing needs care: a literal float argument now picks the float overload, where it used to widen to double. The existing callers probably still need a look to make sure they get the precision they expect.